When I import a picture that already carries georeferencing and a coordinate system, anything I also type with --top-left/--bottom-right or --srs quietly wins over what the picture says. That is easy to do by accident. There is also no way to import only one region of a large picture. Pictures with 12-bit samples stored in 16-bit words come out wrong, with no hint about how to fix them. I want conflicting values refused unless I ask to replace the picture's own with --replace-georeferencing, a --window to cut out a region, and a --stretch for sample ranges. None of this should leave files beside my source picture.

Today the import path passes the typed corners straight into the source request. The typed east-west and north-south distances are only patched into the reported plan by reportedPlan after the source is opened, so the report and the real work can disagree. Nothing checks whether the picture already has its own geotransform or SRS. There is no way to ask for a sub-region, and nothing maps a partial 16-bit range onto 0..255.

I want every typed value to reach the source request: the replace flag, an optional GeoWindow, an optional SampleStretch, and the two typed distances. The source then decides and reports in one place. That lets reportedPlan go away, so the plan is simply source->plan(), and its warnings are printed both on the plain path and through map.out(). A new GeoreferencingConflict status maps to kExitUsage rather than the settings-refused code, because giving corners or a system over the picture's own is a mistake on the command line, not a setting the picture cannot honour. The refusal message should name --replace-georeferencing. For --srs it should also point at --window LAT,LON,LAT,LON, since a region is probably what someone typing a system over a placed picture actually wants.

For parsing, --window splits at the second comma and hands each half to parseCorner, so each corner takes exactly what --top-left takes, including DMS forms. A value with only one comma is refused as not two corners. --stretch reads two numbers with strtod. It rejects trailing text and requires MIN strictly below MAX, and the negated comparison also catches NaN. For a deep picture without NBITS, the source should probably suggest a --stretch value in its warning rather than refuse.

The end-to-end test should pin each behaviour through the real binary with --dry-run. Corners over a placed picture exit 2 and mention --replace-georeferencing, and with the flag they are taken and echoed as 35:41:00 N. --srs alone is refused. A window is reported snapped in DMS, and a half window is refused. A deep picture exits 0 with a stretch hint, an explicit stretch proceeds to "Would write", and a reversed stretch is a usage error. Finally, no .aux.xml sidecar may appear next to either source, since probing statistics must not write into the user's folder.